The hover benchmark builds its login-screen picture buttons from bare numeric control ids (1005 through 1010). These magic numbers hide which button is which and can drift from the real ids. The benchmark should name each button's control id symbolically, as production code does.

In BM_HoverTick I build a CPictureButtons::Buttons list for a 1062×583 dialog with six entries. Each entry pairs a control id, 1005 to 1010, with two image numbers and a slot index from 0 to 5. The ids are raw integers. Nothing in the benchmark says that 1005 is the official-site button or that 1010 is close. If the id mapping changes somewhere else, this benchmark would quietly keep measuring stale values. The project probably now has a ControlId enumeration covering the login buttons, and the Buttons entry type presumably takes it. I still need to check that the field's type accepts the enumerators, and that their order matches the old numbers.

I'm replacing only the id column, with LoginOfficialSite, LoginRecharge, LoginForum, LoginService, LoginMinimize and LoginClose. The image pairs and slot indices stay the same, so hover behaviour and the measured work don't change. I won't add a test. The benchmark compiling and running the same loop is the check that matters.